When an MFT record is torn (its first sector was written, and a later sector was not, so the update sequence fails after the first stride), the drive treats the whole record as invalid. Everything the good leading sectors hold is thrown away: the name, the standard information, and streams that lie wholly in the part that checks out. I want such records parsed from the sectors that verify. A stream that cannot be found because it lay in the unverified tail should be reported as torn-record data loss, not as plain corruption. Entry info should also say when a record was read only in part.

Today PeekEntry and ParseRecord get their bytes through RecordAt, and RecordAt calls records_.Read. The reader's fix-up rejects any record whose update sequence does not match in every stride. So a record torn after its first sector comes back as ERROR_INVALID_PARAMETER with a cause, and ParseRecord returns before CMFTRecord::Parse ever runs. On a volume hit by a power cut, that turns files into unreadable entries even though the header and usually the early attributes ($STANDARD_INFORMATION, $FILE_NAME, maybe a small resident $DATA) sit in the first sector and verify fine.

The reader now has ReadInPart, which succeeds for such a record and reports checkedBytes, the length of the leading strides that verify. Read keeps its old meaning by turning a short checkedBytes into kTornRecord. I am leaving RecordAt on Read so its callers keep the strict contract. I am adding a sibling, RecordInPart, for the two callers that can cope with partial bytes: PeekEntry, which only needs the header to decide whether the entry is in use, and ParseRecord. The other choice would be to relax RecordAt itself, but that would quietly hand unverified tail bytes to everyone who assumes a valid record. CMFTRecord::Parse gains a checkedBytes overload. It walks attributes only up to the smaller of bytesInUse and checkedBytes, so an attribute reaching past the verified part ends the walk as damage rather than being trusted. The two-argument form forwards with the full size, so existing callers are unaffected.

There are edge cases. Records loaded outside the MFT through LoadRecordOutsideMft do not pass through the fix-up that ReadInPart performs, so I set checkedBytes to the buffer's size there. They are then never marked partial. Substituted records in the reader report their full size, so they behave as whole records too. If even the first stride fails, ReadInPart should still refuse the record, and PeekEntry keeps returning that error. A whole record gives checkedBytes equal to its size, readInPart_ stays false, and behaviour matches today's.

Callers need to be able to tell the difference. FillEntryInfo copies record.ReadInPart() into info.RecordReadInPart, which means ENTRYINFO needs that field. In OpenStream the existing rule (no extents found and the record is damaged, so the stream is lost) now picks ERROR_TORN_RECORD_DATA_LOST for a partially read record and keeps ERROR_FILE_CORRUPT otherwise. That constant must exist wherever the result codes are defined; I still need to check that.

Tests should build a record whose second stride carries a stale update sequence number. GetEntryInfo on it should succeed, give the right name, and set RecordReadInPart. A stream whose attribute lies past the first stride should fail with ERROR_TORN_RECORD_DATA_LOST, while a resident stream wholly inside the first stride still opens. A record damaged in some other way should still yield ERROR_FILE_CORRUPT. RecordAt and Read should still reject the torn record, and a whole record should parse exactly as before.